Unpacking a package is slow when it holds files made of many small records. Each record is written to disk with its own write call, and records are at most 20000 bytes. Decoding a volume also writes its block payloads one block at a time, and reading such files goes through many small reads. On Windows every call costs extra trips through the I/O manager. Extraction should do its disk I/O in large pieces. The files it produces must be byte for byte the same as today. When a write fails, the bytes it lost must not appear later in the file.

Today `Extractor::Data` calls `out_->Write` for every record and adds its return value to `size_`. `BlockSink::Write` writes each block's payload slice straight into `buffer_`. `WFile::ReadExact` reads ahead only 64 KiB. So the cost comes from the number of calls, not the amount of data. I could put buffering inside `SFile` itself. That would change when errors surface for every user of `SFile`, and it would interact with `Close` and with deleting an abandoned file. I prefer a small separate gatherer, a `WriteBuffer` that a caller holds next to its file. It offers `Write(file, span)`, `Flush(file)` and `Discard()`. `Extractor` flushes before `Close` and discards in `Abandon`, since that file gets deleted anyway. `BlockSink::Finish` does its length checks and then flushes, so it stops being const. `size_` now counts the bytes handed over, and any failure should raise. I also raise the read-ahead to 256 KiB so a file of small records is read in few calls.

The gatherer has three edge cases. A piece that fits goes into the buffer. A piece that would overflow first writes out what is already gathered. A piece at least as large as the capacity is probably best written directly after the flush, rather than copied through the buffer. Failure is the delicate part. If writing out the gathered bytes throws, those bytes must be dropped, not kept for a retry. The new call's own bytes must not be taken either. Otherwise a later flush would put stale data into the file, or write it twice.

The test should pin both properties down. First, with a capacity of 1000, feeding 100000 bytes in pieces of {1,2,3,4096}, {999,1000,1001}, {16382,20000,16382} and {70000} should give exactly the original bytes. Second, on POSIX, I gather 600 bytes and arm a single write fault. An overflowing 600-byte write should then raise an error. After I disarm the fault, writing 100 more bytes and flushing should leave only those 100 in the file.